Today the file system layer makes the user's data folder with whatever folders already stand in its path, and creates empty files in any folder. If someone else owns or can write into that folder, they could place files there under the names the program uses. The data folder and the folder of a newly created empty file should be the user's alone. When they are not, both operations should fail.

Today `LocalFileSystem::createFolder` calls `makeFolders(path)`. That creates the missing folders with mode 0700 but accepts any folder that already exists, whoever owns it and whoever can write into it. `createEmpty` goes straight to `openOwnFile(path, 0)` and never looks at the folder it writes into. A folder owned by another user, one that group or others can write, or a sticky one like /tmp would let someone else put a file, or another folder, under the name the program then trusts.

I'm adding `makeOwnFolder` and `checkOwnFolder` next to `makeFolders` in fileops rather than checking ownership inside `makeFolders`, because `makeFolders` stays a general helper. `createFolder` switches to `makeOwnFolder`, which still has to create missing parents such as ~/.local on a fresh account. `createEmpty` calls `checkOwnFolder(folderOf(path))` before opening, because that folder must already exist and must not be created. The recovery file, the journal fallback and the backup fallback folder switch over the same way. Tests should show that both operations refuse a folder owned by another user and a group-writable folder, and that a nested data folder with missing parents is still created.